Reading a module file's resources without loading it is meant to cost work bounded by the file, but today the bound follows the file's apparent size. A sparse file can claim a gigabyte without holding it, and its header can point a note segment or an oversized program header table into that hole. A file of real zeros can also hold a hundred thousand empty notes that are each walked. Such files should be refused as malformed, with an error that names the file and says what is wrong. The reads they cost should stay small and fixed, whatever size the file claims.

Today the reader walks notes with a step budget of the file's size divided by 12, plus the number of segments. Program headers are refused only when they are smaller than their class's entry. Both guards trust the apparent size, which costs nothing to make: resizing a file past its written bytes gives a sparse file. A segment starting at 4096 and reaching to 1 GiB passes CheckInside. So does a table of 65,535-byte entries, 16,384 of them. The existing ReadBounded helper allows Factor times the file size, so against a sparse file it would accept a gigabyte of reads as "bounded".

The reader now rejects these cases directly. Every program header must have exactly its class's size, 56 or 32, and any other size fails with "program headers of N bytes, not M". The new CheckHeld uses SEEK_HOLE to fail when a range reaches into a hole. The table is checked that way before it is read, and the note segments need the same check wherever they are read in the walk. Instead of a budget derived from the size, the walk stops at a fixed 4096 notes with "more than 4096 notes". I considered counting only the held bytes in place of the size, but a real file of zeros would still allow tens of thousands of empty notes. A module carries only a handful of notes, so a constant cap is the simpler and tighter bound.

In this test file I give ReadBounded an optional Error argument. When the read throws, the helper checks that the message contains it. The default is an empty string, which any message contains, so existing callers keep their behaviour. I also update the header comment to say that sparse sizes and oversized tables are refused as malformed.

The sparse-file cases all hold their first 4 KB and then resize to the size the header claims. The first has a note segment over a hole, claiming 1 GiB. The second has the wide table, 64 + 65535×16384 bytes. The third keeps 56-byte headers but sets phnum to 65534, which avoids the 0xFFFF refusal and claims about 3.7 MB of table past what is held. Each case passes 4096 as the size to ReadBounded with a factor of 2, so the bytes read stay at a few KB against the held part. Each case expects a throw and checks its own message text. I remove each file afterwards so no gigabyte-sized apparent files are left in the temp directory.

One edge case: where the file system cannot report holes, SEEK_HOLE gives the end of the file and the whole file counts as held. The hole cases would then presumably fail with a different error, or read more. These tests probably assume a temp directory that reports holes, which is worth checking on the build machines. The wide-table case does not depend on holes, because the entry-size check fails first.

A separate test writes 1.2 MB of real zeros as one note segment, so the file is not sparse and holds about 100,000 empty notes. It expects EPackageError with "is malformed: more than 4096 notes". It also expects read calls to stay within 4096 plus a small margin of 64, which pins the constant cap rather than a size-derived one. The cast of ident[4] to unsigned char in the reader is a small fix along the way that these tests do not target.